In the options dialog, controls that repeat across rows or groups get identical accessible names. Examples are the Source and Destination check boxes on each directory row, the per-heading combos under Orphans, and the user-name and password fields on both login sides. Screen-reader users cannot tell them apart. Each name should also say which row or group the control belongs to.

Today NameControls gives each unnamed control a name taken from its buddy label, the label beside or above it, or its hint. It keeps explicit names and button or check-box captions. That works for unique controls. A repeating row, though, yields the same "Source" or "Password" name many times, because nothing tells the control which row it sits in. Each tab could hand-write full names, but that duplicates the naming logic and goes stale. So the header declares SetNamePrefix. It tags a control, or a container whose every control inherits it, with the row's caption. NameControls then puts that caption and a colon before the control's own name.

Edge cases: the prefix is applied only once, marked by a property, because NameControls may run again. A name that already starts with the prefix is left alone. Containers resolve to the nearest tagged ancestor below the window. The header needs only a QString forward declaration. Tests should pin "Others: Sound"-style names, a single application on repeated runs, and inheritance from containers.